When a record is posted in place, appended after the last record, or has only its current record re-read, the DB grid repaints the whole grid even though only one or two rows look different. This causes flicker and wasted painting. Only the rows that actually changed should be repainted.

Today a dataset change reaches DataLinkChanged, which clears the window caches and calls Invalidate(), so all rows are repainted. Inserting or appending does the same thing again through BeginNewRecord and EndAppendRecord. The dataset can tell when only the current record was re-read, with the other buffers unchanged and possibly shifted by a distance. So I route that event through a new DataLinkRecordRefreshed that sets a depth counter and the distance and then calls DataLinkChanged. I reuse DataLinkChanged rather than writing a separate path so that the cache, index and cell-control handling stays in one place.

Inside DataLinkChanged I take the narrow path only if all of these hold: the standard window is in use, data is active, the index did not change, the row total and top row are unchanged, and the shift is less than the visible row count. On that path I scroll by the distance, then invalidate the old current row and the new one. In every other case I fall back to Invalidate(). For inserts, DataLinkEditingChanged marks the row being left before any rows move, and BeginNewRecord then skips its full invalidate.

Tests should check that posting in place repaints only the current row, that appending shifts rows and paints the old and new rows, and that a change of index still repaints everything.